The Windows test suite carries its own copies of helpers that the shared test support already has: a temporary directory class, a byte reader, a directory listing and a table parser inside one test. The two sets drift apart. The shared versions print paths with `path.string()`, which garbles non-ASCII names on Windows. They also name temporary folders with a POSIX process id. The Windows suite should use the single shared set, with error messages and file names in UTF-8 and temporary folders that never collide across processes. That leaves one place to fix and keeps Windows and Linux tests in step.

This header declares a `wintest::TemporaryDirectory` that takes a name hint, builds its path from `GetCurrentProcessId()` and an atomic counter, and empties whatever is already there. It also declares `readBytes`, `namesIn` (returning a `std::set`) and `directoryState`. The shared `testing_support` module already has `TemporaryDirectory`, `readBytes` and `contentsOf`, but it calls `::getpid()` from `unistd.h`, and it builds messages and names with `path.string()`, which is lossy for non-UTF-8 code pages on Windows. One test also parses its own table rows with `rowsOf`, even though `tableRows` exists.

I'd rather fix the shared module once than keep a Windows fork. Several steps follow from that. Use `config::pathText` and `pathFromUtf8` there. Drop the pid from the temporary name: `create_directories` returns false when the name already exists, so the loop keeps trying until it gets a fresh folder, even when two processes race for the same name. Give `tableRows` a directory argument so the Windows data folder can be passed in; that's why `testData` here gets an empty default that yields the folder itself. `TemporaryDirectory::listing` becomes a free `namesIn(directory)`. The summary used by `sameFiles` can stay private to the Windows source, built on `contentsOf`. That's also why `sameFiles`' comment should say what it reports on failure.

Some edge cases need care. The shared `TemporaryDirectory` has no hint, so the lock test that wanted a non-ASCII folder name must create a subfolder "lock Ä" itself and build its paths with `pathFromUtf8`. `ChildProcess::m_capture` and `runOnLinux` simply lose their hints. `contentsOf` marks subdirectories as "<dir>" rather than reading them, which is fine for `sameFiles`. Every caller of `wintest::readBytes`, `namesIn` and `directoryState` has to move over. Callers of `namesIn` now get a space-joined string instead of a set, so their comparisons probably need rewriting.

Tests should show that the lock test still passes on a folder with Ä in its name. They should also show that `sameFiles` reports names, sizes and checksums on a mismatch, and that the table-driven tests read the same rows through `tableRows` as they did through `rowsOf`. One thing to check: `rowsOf` skipped only '#' lines, while `tableRows` also skips empty lines.